The compliance report can only judge the estimation block by itself. It says nothing about what a client receives once the same block runs inside the instrument, where the sample goes through restarts after source outages, fresh starts after non-finite input, the quality word and the repeated-report check before framing. We want to run each plan case "through the instrument" as well and show those figures beside the block-only ones, with the reason for any difference. The comparison only means something if the instrument road steps the block exactly as the live server does. The served stream must behave as it does today.

Today the serve stream owns the per-sample handling of each block itself. Each `Input` carries a `ReportQualityTracker` built by `qualityTrackerFor(sampleRate)`, a `poisoned` flag and a `RepeatedReportGuard`. `restartDue` decides whether the block starts afresh: either the source asks for a restart, or a non-finite phase reached the block earlier and the current sample is finite again. Once it has decided, it clears or sets `poisoned` and logs the first five non-finite restarts. Both `stepTaken`, for the lead block, and `stepFollowerSample` repeat the same sequence after that: restart the driver if due, step it, compute the quality word with the restart flag, and pass the output through the repeat guard.

The instrument road in the compliance runner needs exactly this sequence. If I copy it there, the two copies will drift, and the comparison table will end up measuring a difference between copies rather than between the block and the instrument. So I am pulling the restart decision, the poison state, the quality tracker and the repeat guard into one step object, `PmuBlockStep`, built from the sample rate. Its `step` takes the driver, the input and output, the source's quality and restart flags, and writes the quality word into a variable passed by reference. It also sets a flag when the restart came from earlier non-finite input, and reports the outcome as Stepped, RestartFailed or StepFailed. The serve stream keeps only the part that belongs to it, the log line, as `noteNonFiniteRestart`, which still stops logging after five. Logging stays with the serve stream and not with the step object because the message needs the block name, the source name and the stream's counter.

In the lead path the failure text has to stay the same. The old code said "stopped" when no restart was due or the restart succeeded, and the step then failed, and "did not start again" otherwise. I map StepFailed to "stopped" and any other non-Stepped result to "did not start again". The follower path builds its problem string in the same way. That path has one behavioural edge. Before, when the nominal frequency was wrong, `restartDue`, the quality tracker and the repeat guard still ran even though the driver was not stepped. Now none of that happens while a problem is pending, and the quality stays 0. Framing is skipped whenever there is a problem, so the word never goes out. The poison state and the tracker no longer see that sample, which I think is more correct than feeding them a sample that never stepped.

`Input` is default-constructed before it is filled in, so the member needs a default. I give it `PmuBlockStep block{0.0}`, and the constructor replaces it with one built from the real sample rate. The header has to include the new step header, drop `restartDue` and the three old members, and declare `noteNonFiniteRestart`.

Elsewhere, the case runner gains an `InstrumentRoad` and a third estimator, and the table and HTML reports gain a "Block only beside through the instrument" section. Those pieces probably also use the step object or the server path, and that wiring still needs a look.

Tests should pin the served behaviour down. A NaN phase followed by a finite sample restarts the block and flags that report, and it logs the restart only up to the cap. A source restart alone logs nothing. A failed restart and a failed step give their respective messages on both the lead and the follower. The repeat guard still catches repeated reports. A follower with a bad nominal frequency reports the problem without stepping.